The script helpers have two checks for bad characters in a console-command value. One looks only for line breaks. The other covers all control characters except tab. The narrow one is redundant. Remove it, and keep the line-break test working so values with CR or LF are still rejected.

Right now `HasLineBreak` only looks for '\r' or '\n' in a value. `HasControlChar` already rejects line breaks, and according to its header comment it also rejects NUL, escape, delete and the C1 controls, leaving only tab allowed. With both in place, a caller could pick the narrow one and let other control characters into a console command. So I'm deleting `HasLineBreak` from the header and the source and keeping one check. The other files that called it probably need to move to `HasControlChar` too, and I still have to look through the project for any caller I haven't found.

In this test file, the `ScriptLineBreaks.AreFoundAnywhereInAValue` cases now go through `HasControlChar`. Each text with a line break ("\n", "\r", "a\r\nb", "abc\n", "\rabc") still has to be flagged. The clean texts, which are the empty string, a space, "Mi server", "a;b" and "tab\tbed", still must not be. The tab case matters most, because it pins down the one control character the function allows.